Two tests in the astronomy test file pin values copied from the code's own output. One is an exact-equality check on a printed decimal for the angle of the point straight along -y. The other checks the obliquity at the 1900 epoch against a number with no stated source. These tests only catch changes in rounding, not real errors. The expected values should come from independent, stated references, with tolerances that match what those references can vouch for.

Right now CartesianToSpherical(0, -1, 0).x is compared with EXPECT_EQ against 4.71238898038469. That is a printout of whatever the implementation returns. It says nothing about why the answer is right, and it breaks on a last-bit difference in atan2 or in how the angle is wrapped. What is meant is three quarters of a turn, so I will write 3 * kPi / 2 and compare with EXPECT_NEAR at 1e-14, which leaves room for a few ulps. The neighbouring checks that already use kPi or EXPECT_DOUBLE_EQ stay as they are. The +y case is still an exact EXPECT_EQ against kPi / 2.

MeanObliquity(2415020.0) is checked against 23.452294 at 1e-12, which is again a value from the code's own output. The published figure for Newcomb's obliquity at 1900 January 0.5 is 23°27'8.26" (Explanatory Supplement, 1961). I will express it in sexagesimal form so a reader can check it against the source. The source gives only hundredths of an arcsecond, so 1e-6 degree is the honest tolerance, not 1e-12. The J2000 check against the IAU 1976 value stays unchanged at 2e-5. The rule is that each pinned number names what it stands for.